While the crawl is still fetching pages, the size look-ups already drop to one connection per host. That one connection still fires the next HEAD or ranged GET as soon as the previous answer arrives, so a fast server still answers look-ups back to back and competes with the crawl's page requests. During crawling, look-ups should pause briefly between requests to each host, so the server puts its time into the pages first.

Today setCrawling only swaps m_perHost between MaxPerHost and MaxPerHostWhileCrawling. refreshReady marks a host ready whenever its queue is non-empty and Running is below that limit. When requestDone finishes, the host is ready again at once, so the single slot is never idle. I want a short rest after each answer while crawling. A fixed CrawlGapMs of 10 ms caps a host at about 100 look-ups a second, and the rule is easy to state in the header comment. Each Host gets a NotBefore time measured on a QElapsedTimer. refreshReady also requires the clock to have passed it, but only when m_crawling is set. A global throttle would slow every host, so I keep it per host and leave the other hosts untouched.

Nothing else wakes a resting host, so requestDone has to schedule a single-shot timer that calls refreshReady and startWaiting again. That timer must do nothing after cancelAll bumps m_generation, or after the host is gone. To catch the second case I look the host up by key rather than holding a reference. setCrawling now has to compare the crawling flag itself as well as the per-host limit, and it starts the clock the first time. restart resets m_crawling. A test should check that look-ups to one host are spaced while crawling and run back to back once crawling ends. It should also check that a timer firing after cancelAll changes nothing.